Saving entries today locks a whole worker. While one client saves any entry for a worker, every other save for that worker waits, even one for a different shift or a different month. With a shop's many PCs saving at once, this needless waiting costs throughput. Saves that touch different shifts or months of the same worker should run side by side. Saves for the same shift and month must still be serialized so the time sheet stays correct.

Right now `entryLocks` takes a shared `TimesheetMonth` lock for each month the keys touch. It then takes an exclusive `Worker` lock per worker id, in ascending id order because the ids come out of a `std::set`. That lock is coarser than it needs to be. Everything a save has to see alone lies within one worker's shift of one month: the repeat check, the day's total and the month's time sheet row. So the exclusive lock should be keyed on worker, shift and month.

That key has four integers. I pass the full list to the lock request and assume it gets folded into an advisory pair through `advisoryKey`. Moves touch two keys, and their locks need one global order so two moves never deadlock. Ordering by the raw tuple is not enough, because the fold could order them differently. I'll collect the keys in a `std::map` keyed by the folded `(space, value)` pair and emit them in that order. If two keys ever fold to the same pair, one lock simply covers both. The month locks and the book locks stay as they are. The `Worker` space in the locks header turns into `WorkerShift` with a new comment.

A test should hold shift 1's folded lock from another session. It should check that saving shift 2 of the same worker and day, and another worker's entry, both finish quickly, while saving shift 1 waits for the holder. The benchmark should also run sixteen clients to show the gain.